Building the broker messages needs JSON string escaping and ISO-8601 time stamps with UTC offset, so each data set matches the recorder's jsonl object. Today these helpers sit inside the CSV export and recorder output code. They should live somewhere neutral, shared by all three.

Today this CSV export header declares FormatIsoTimestamp next to CsvDataSetHeader, CsvDataSetLine and LocalUtcOffsetSeconds. The recorder's output-format header re-exports it with a using declaration and declares its own JsonString. The new data set message builder for the broker needs both to produce the same object. Including the CSV header or the record header there would pull in unrelated code.

So I'm moving both into a small core JSON-text unit, under namespace kantrel. This header includes it so existing callers of FormatIsoTimestamp still compile, and it keeps LocalUtcOffsetSeconds. Since record sits inside kantrel, the using declaration and JsonString's declaration there can go. The old JsonString definition probably needs removing from the recorder's source.

JsonString converts single-byte instrument text to UTF-8 first. It escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00xx. Tests should pin these escapes. They should also cover timestamps like "2025-12-09T12:00:00.001+01:00", a negative offset, and an offset with leftover minutes.